The elevated runtime takes its connection token as a command-line argument, so every local user who can list processes can read it. The token should reach the launcher and the elevated service on standard input instead, with the token position on the command line holding only "-". Missing or malformed input should end with a clear usage error. Deciding whether TUN is available should rely on what the host allows, not only on running as root.

Right now `main` hands the parsed `LauncherMode` or `ElevatedServiceMode` straight to `runElevatedLauncher` or `serveElevated`, trusting that the parser put the token into `target.token` from argv. The parser is changing so it accepts only "-" in that slot and leaves the token empty. So before either mode is dispatched, `main` has to read the first line of standard input and store it in the target. I'm adding a small `readToken` helper that calls `readTokenLine(STDIN_FILENO)`. If no usable line comes back (closed input, empty line, text that is too long or not base64url), it reports "the first line of standard input must be the base64url token" and `main` returns `exit_codes::kUsage`.

Both modes need this, because the launcher now writes the token into the service's standard input rather than its arguments. `--runtime` mode doesn't use a token, so `serveStdio` must not touch stdin, which it reads for commands. Since the command-line variant is const, I copy the mode before filling in its target. Separately, `SessionOptions` currently enables TUN on `geteuid() == 0`. I'm switching that to `hostAllowsTun()`, which probably lets a non-root process that still has the needed network capability count. Tests should check the usage exit code for empty or invalid stdin, and that a valid token piped in reaches the handshake. The fake launcher in the test helpers probably also needs to read its token from stdin now.